Each serial Modbus exchange takes longer than it needs to. The inter-request guard delay begins only after the response has been parsed and CRC-checked, so that processing time is added to the silence on the bus. The guard should cover that work, not extend it, to keep polling fast.

Right now SerialAttempt reads the raw frame, runs ParseRtuResponse, throws on a CRC mismatch, and then calls sleep_for with the scaled guard from GuardDelayMs. The silence on the bus therefore equals the guard plus whatever time parsing took. The guard is there to keep consecutive requests apart measured from the end of the answer, so that extra time is waste. I want to take a steady_clock timestamp right after serial_.Read returns and use sleep_until(answered + guard). If the work after the receive already used up the guard, sleep_until returns at once. On a CRC error we still throw before the guard, the same as today.

These waits are only a few milliseconds, so timer slack matters too. In the serial I/O code, the thread that opens the port should set PR_SET_TIMERSLACK to something small. That thread runs the exchanges, because the client's lock is held from open to close. A test should check that the total time per exchange stays close to the guard and does not grow by the processing time.